In the main window's channel-set list, a set the user drags can end up among another function's sets, so that function's sets no longer stand together. The list then shows an order the store would not produce when it is read again. A set should move only within its own function's sets, and the highlight should stay on the set that was moved. Separately, each test file defines its own readable printers for Qt strings. These should live in one shared place.

The highlight test runs a table of lists against a table of ways the highlight moves. For the "channel sets" entry it currently passes only the fixture, the list, the start row and a count of 1. Now that the window keeps a function's sets together after a move, a generic drag to an arbitrary row would be pulled back next to its function. So the sets entry has to declare that it moves only within its own function's sets. I mark this with two extra flags. From the comment, they probably leave the generic drag out and point to a dedicated way instead; I still need to check exactly what each flag means in the entry type.

The dedicated way, "a drag to the top of its function's sets", starts at Spin B and walks upward while the column 0 cell still matches the start row's function. It then drags Spin B above that top row. The expected result is that Spin B stays highlighted with Spin A directly beneath it, which confirms the drag reordered the set within its group and did not split the group. If the start row were already at the top, the target would equal the start, so the fixture has to have Spin A above Spin B. The way applies only to the sets lists. Separately, several test headers define the same inline PrintTo overloads for QString and QStringList. A file that includes more than one of those headers would probably get clashing definitions. I am moving these overloads into a shared support/QtPrinters.h and including it here and in the other fixtures, which replaces the local copy in this file.